The table-driven tests for the "each file" front end and the driver choice are awkward to extend. Every case that only needs a non-default driver has to spell out empty placeholders for the expected standard error, and in the each-file table also for the environment, before it can name the driver. Reordering members this way makes the common cases short and noisy cases rare. The fields that most cases set should come first in the case structs, so that cases state only what they check. What each case checks must not change.

In EachCase the members run args, parsed, err, env, then driver. Because aggregate initialisation fills members in order, a case that runs under "lumc18" must first write "" for err and {} for env, as the @list.cmd case does. DriverCase has the same problem with err before driver: several cases read {..., "", "lumc18"}. The driver is the thing most cases vary after the arguments. Expected stderr and the extra environment are rarer, so they belong at the end.

I am moving driver right after the parsed or lines member in both structs. In EachCase, env comes next and err comes last, because one case sets env without setting err. Every initializer then has to be rewritten to match. Cases that only name a driver lose their placeholders. Cases that set env or err now spell out the driver, "lumc" or "", and keep the rest in the new order. In the each-file table, the failing-exit case names "lumc" before its env and message. The --driver=none and -v cases pass "" for the driver, where before they took the default "lumc" of the old order. In DriverCase, the repeat(...) cases and the (917) case gain an explicit "lumc", and the @scan.cmd case swaps to "lumc18" then "(2089)".

The risk is type confusion. driver is a const char* and err is a std::string, so a string literal fits either slot. A case left in the old order would still compile and would silently test the wrong thing. I have to check each case by hand, including the ones that set no field past the arguments. The loop bodies that read c.driver, c.env and c.err use member names, so they should need no change. Running the tests will check whether each case still expects the same driver, lines and stderr.